After saving a book, the header we keep for the next save is rebuilt from the submitted changes, not from what actually ended up in the store. The next save can then compare against stale or normalised-away values and report spurious conflicts or miss real ones. The kept header should match what the store holds.

Right now saveBook writes the header with store::writeBookHeader and then fills saved.header by copying the id plus the fields from changes.header: label, description, date, builtBy and the three breakInches values. That copy is only right if the store keeps exactly what was submitted. It may not, because the save carries on after the write: relabelPhotos runs with a label, blankEmptyCodes runs, and the write itself may normalise values. The next save compares its baseline with the store's header, so any mismatch shows up as a false difference.

So I want to read the header back with store::loadBookHeader after all the writes, still inside the transaction, and move it into saved.header before commit. If the load fails, I return its failure, and the transaction should roll back the way the other early returns do. I'm choosing a reload over adjusting the copy by hand, because that would have to track every rule the store applies. A test should save a header whose stored form differs from the input and check that saving the same header again reports no change.